When a chart input is named without an extension, the tool always appends the default chart extension, even when a file of exactly that name exists. It should use a name that exists as given. The tool also needs to tell when two paths would reach one file even though the target does not exist yet, for example an output reached through a link. Otherwise files get mixed up or overwritten.

Today this header offers only `AreSameFile`, which compares device and inode, and `ResolvedFolderName`, which resolves a folder or returns it as given. Comparing by device and inode probably only works when both files exist. It cannot say that a not-yet-written output, reached through a symlink or another spelling of its folder, lands on the same name as something else. Separately, `WithDefaultChartExtension` looks only at the spelling of the name, so an existing extensionless file gets a suffix it does not have. I am adding `NameExists` so `ChartInputName` keeps a name that is already there. It must count a dangling link as existing, so it has to check the name itself, not its target.

For missing files I want a key built from where the path ends up. `FollowLinks` resolves the folder with `ResolvedFolderName` and walks the name through links, stopping after 40 hops as the system does, so a loop still ends. `FileKey` uses device and inode when the file exists and the link end otherwise. Links under /dev/fd, /dev/stdout and /proc/self/fd stand for a file the process was handed open, not a name in a folder, so I flag them in `throughOpenFileLink`. Callers probably need to treat those specially, and that still needs a look. Tests should cover: an existing extensionless input is kept, a dangling link counts as existing, an output reached through a link to a missing file gets the same key as the direct path, and a link loop ends.